This sail screen source file has drifted from the project's formatting rules. Three includes (runtime/terrain_map.h, runtime/towns.h and engine/gfx/math.h) sit in the wrong place, after the seamap headers, instead of in sorted order. Several statements run past the column limit. Other files are in the same state. The result is noisy diffs and a formatter check that fails whenever someone touches these files. I want the file brought in line with the formatter's output: sorted includes and wrapped long lines, with no change in behaviour.

Right now the include block is mostly alphabetical. The exceptions are `runtime/terrain_map.h`, `runtime/towns.h` and `engine/gfx/math.h`, which sit after the `seamap/` group, probably added there later by hand. A handful of lines also run past the column limit the rest of the code respects. These are the `kLeaveButtons` initializer, the single-line `for` that installs `Sail_DrawFlagBoxes` as the draw routine, the `kNationAdjectives` return in `TooltipText`, the `Ui_ShowTooltip` call for dial markers in `EnterElement`, and the one-line body of `Sail_DefaultActions`. Nothing is broken at runtime. The problem is that running the formatter over this file produces a large unrelated diff, which hides real edits.

The fix I want is exactly what the formatter emits, not a hand-tuned layout. I could hand-wrap these lines in whatever style reads best, but then the next formatter run would just rewrite them again. The point is to make the file a fixed point of the tool. The same reasoning covers the other files in this sweep. There the formatter sometimes joins lines that were split but now fit on one line, such as `SlotAt` and `OwnedSurface::at`, so I should not assume the pass only ever wraps.

For includes, I am moving the three headers into their sorted slots. `engine/gfx/math.h` goes after `engine/core/text.h`, and the two `runtime/` headers go after `runtime/clock.h`. The one real risk in the whole change is here. If any of these headers is not self-contained and quietly relied on a `seamap/` header being included before it, moving it earlier will break the build. I need to check that `terrain_map.h`, `towns.h` and `math.h` include what they use. If one of them doesn't, the right fix is to add the missing include to that header, not to keep the odd order.

The wrapped statements must stay semantically identical. For the `kLeaveButtons` aggregate, the brace nesting has to survive exactly: an outer pair for `std::array`, an inner pair for its underlying C array, and one pair per `LeaveButton`. The three entries and their ids, French tooltip strings, target screens and reason codes (1, 9, 11) must not be touched. The accented literals need to keep their encoding. The `for` over `SAIL_FLAG_OTHER_NATION` through `SAIL_FLAG_OWN_SIGNAL` keeps its inclusive bound. It now puts its body on its own line without braces, which is still a single statement, so the following `Advisor_AttachToElement` call stays outside the loop. The same holds for the `if` in `TooltipText`, whose return remains conditional.

Nothing outside formatting should change in this file. Function signatures, the `SailActions` members returned by `Sail_DefaultActions` (`Clip`, `SendToTown`, `SendToPortPoint`, `RouteToPoint`, `AdjustMood`, `Fleet_StrikeAll`), and the tooltip font argument all stay as they are. The companion files get the same treatment, with include reordering and rewrapping in the terrain and radar code and in tests, so the formatter check passes across the tree and not just here.

No new test is needed because behaviour doesn't change. The existing build and test suite should still pass, and that is what confirms the include move didn't expose a non-self-contained header. What should pin this down going forward is the formatter check itself. Running it over this file afterwards should produce no changes. If the project has such a check in CI, that is the guard. If not, it still needs a look whether one is worth adding.